The jukebox windows have no icon of their own, so the taskbar, title bar and task switcher show a generic placeholder. Every window of the program should show the jukebox icon. Setting it must not slow down how fast the main window first appears.

Today Jukebox::Start calls m_program.Form_Load() and then m_window.show(). The load sequence has already shown the window, so the second show changes nothing. Nothing assigns an icon anywhere here, so the platform default appears. I want the icon to apply to every window, including dialogs, and not only to the main one. That is why I'll use the application-wide QApplication::setWindowIcon rather than setting it on m_window. The icon comes from an SVG resource at ":/quillet-jukebox.svg", and building a QIcon from SVG takes some work. So I'll defer it with QTimer::singleShot(0, &m_window, ...), which lets the first paint happen before the icon is loaded. Using m_window as the context object means the callback is dropped if the window is gone by then.

For this to work, the SVG has to be added to the resource file. SVG icon support, probably the svg image-format plugin, has to be deployed or linked, or the icon will simply come out empty. The window may briefly show without an icon, and that is acceptable. A test should run Start and process events, then check that QApplication::windowIcon() is no longer null and that a window created afterwards inherits it.